The keyboard handler, the shortcut popup and the function menus all hold the concrete TillShortCuts object and reach into its internals, such as its menus and seams. That couples these pieces tightly, so none of them can be built or tested apart from the full shortcut machinery. They should depend on narrow interfaces instead.

TillKeyboard keeps a TillShortCuts& and, on a MenuKey action, asks it for its FunctionMenus. When the menu is shown, it flips pgIslemMenu between page 0 and page 1 itself. Otherwise it presses the form key. So the keyboard knows the menu's widgets. FunctionMenus only uses its TillShortCuts to call Seams(). ShortCutPopup takes the whole class as well.

I am typing TillKeyboard and ShortCutPopup against an IShortCutKeys interface. The keyboard will ask TurnMenuPage() and fall back to PressFormKey when it returns false, so page turning moves behind the interface. FunctionMenus takes the TShortCutSeams it actually uses. In this header only the forward declaration, the constructor parameter and the member change. The .cpp files swap includes and calls to match.

TillShortCuts probably has to implement IShortCutKeys and pass its seams into FunctionMenus. The popup's per-page show/hide items need a look, because their SetPageItem is leaving the public surface.

A test with a fake IShortCutKeys should pin down the MenuKey path. When TurnMenuPage returns true, no form key is pressed. When it returns false, the button's key is pressed.